The editor tests cover the typed R-2050, R-2060, R-4040 and R-4080 rows only up to saving them. Nothing checks what happens next. We need end-to-end coverage: rows entered through their real editors and dialogs, the period closed and sent to the sandbox authority until every event is decided, and then the returns viewer for each event kind. The viewer should list exactly the events the authority did not accept, each with a message and with its sent and returned XML. An R-4080 whose income tax exceeds its base should show as refused, citing vlrIR. The other kinds should come back accepted.

Today the existing tests, such as R2060EstablishmentWithActivityAdjustmentsAndProcessesTypedT…, drive an editor through quandoAtivo, digitarEm and clicar and then count rows in the pelix_fis.reinf_* tables. They stop at persistence. No test shows that the typed rows become events, survive a send to the sandbox, and come back in TF_ReinfRetorno with the right filtering and columns. I want one test that walks the whole road through the same UI entry points a user would take.

Setup follows the existing fixtures. I install a service::test::Sandbox into m_sandbox and call usar(), then run apurar with TipoApuracao::Todos. A pesquisador answers lookups from a vector of choices, which the R-2060 path needs for the adjustment type and the suspension process. R-2050 and R-2060 go through abrirEditorR2050 and abrirEditorR2060. The R-2060 activity gets one adjustment and one process row, set through celula on qry2060Ajustes and qry2060Processos. For R-4040 and R-4080 I build a ConjuntoLancamentos for the grid and construct TF_ApuracaoReinfDetalhesR4040 or TF_ApuracaoReinfDetalhesR4080 behind the common TF_ApuracaoReinfDetalhesRetencao pointer. I fill them with kBom4040 and kBom4080, and for the R-4080 I override Edit_ValorIR with 1.500,00 so the tax is over its base. The dialog accepts that and the authority should refuse it. Before closing I check there are no warnings and exactly one row per table for the period.

The send loop is the delicate part. The sandbox probably processes asynchronously, and a refused R-4080 keeps the period from reaching EV. So I loop a bounded number of times, 60. While events are in processing or the situation is PR, I sleep 50 ms (skipping the sleep on the first pass) and call consultarTudo. When the situation is back at FE, I resend, but stop after three sends so the test cannot spin forever on a refusal that never clears. After the loop, verificarVerdade checks consistency whatever state the period ended in.

For each kind I count the events with xml_envio set and expect exactly one. I count those with situacao_rfb other than 'A', open TF_ReinfRetorno for that tipo and compare cdsRetorno's recordCount against that count. This pins the viewer's filter to the database rather than to a hard-coded number. Every listed row must have a non-empty MENSAGEM, and neither BOTA_XML_ENVIO nor BOTA_XML_RETORNO may read VAZIO. For R-4080 I assert exactly one row, SITUACAO "Com Erro", and a message that contains vlrIR. This ties the refusal to the cause I planted, not to some unrelated failure.

Finally I require that the R2050, R2060 and R4040 events are all accepted, three in total. On failure the message includes retrato(m_id), so the state of every event is visible. On sqlite, when a viewer has rows, I take a screenshot with foto for documentation.

The loop needs QThread::msleep, so the file gets an include for QThread. The types used, including Digitado, com, Grade, the engine::teR* enums, the TF_ApuracaoReinfDetalhesR4040/R4080 dialogs and qry2060Ajustes and qry2060Processos, are probably already available to this test file. I still need to confirm the headers and helpers are reachable, and that the sandbox really rejects vlrIR greater than the base with a message naming vlrIR.